In Network::Pass, a child node gets listed when it is small compared with the partial tables that reach it. The current multiplier of 64 completions per open entry is too cautious, so children that would pay off stay unlisted. Raise it to the best value measured on the benchmark tables, and make the condition and its comment clear.

Right now `small` is false at stage stages_ - 2. At every other stage it is true when child.Count is at most kListedChild, or when child.Count is at most 64 times open.size(). Listing costs roughly as much as the child's completions, so the multiplier sets the break-even point against settling each open entry directly. 64 per open entry is lower than the point where listing stops paying, so too few children get listed. I'm raising it to 256, the best value measured on the benchmark tables. The comment should give that figure so nobody treats it as arbitrary.

I'm also turning the ternary into `below != stages_ - 2 && (...)`. It means the same thing and reads more plainly, and the two-columns-left stage still never counts as small. Already-listed children still take the list path no matter their size. Any test should check that settlement results stay the same with the new threshold. Only speed should change, and only at the larger sizes that now get listed.